The survey warns when the count's line holds a bare line feed, since the reader runs past it to the line's real end and the joined lines are never shown. The colour number's line is read the same way, yet a bare line feed there gets no warning, so a file whose colour line swallows the lines after it passes silently. The colour line should get the same warning whenever the colour value itself is accepted.

In the count check, the bytes from the count's start up to `survey_.countEnd` are scanned for a '\n' that is not preceded by '\r'. The first one found raises `LineFeedWarning` with the read text, minus any trailing CRLF. `CheckColor` has no such scan. It reports a colour error, or a colour outside 0 to 31, and otherwise says nothing, even though the colour's line is passed over up to its end in the same way. The gap is only that the scan lives inline in the count check.

Rather than copy the loop into `CheckColor`, I am moving it into a helper that takes a start and an end, and calling it from both places. Count passes `at` and `survey_.countEnd`; colour passes `survey_.colorStart` and `colorEnd_`, which probably needs a look to confirm it marks where the colour line's read stops. On the colour side I call it only in the final else branch, so a colour that already drew an error or an out-of-range report does not also get a line-feed warning. While moving the loop I am swapping the `rfind("\r\n") == size() - 2` test for `ends_with("\r\n")`. It means the same thing but does not rest on unsigned wraparound when the read is shorter than two bytes. The early `return` replaces the `break`, so at most one warning is raised per line.

Tests should cover several cases. A colour line with a bare LF before its CRLF gets one warning, and the quoted text has no trailing CRLF. A colour line ending in plain CRLF gets nothing. An out-of-range colour with a bare LF still gets only the range error. The existing count-line warnings must stay unchanged.